The receive tests drive the IMAP client through a relay that can inject faults, but they never check two kinds of server behaviour. The first is untagged answers that RFC 3501 allows at any time: an EXISTS that arrives right after a SELECT's tagged OK, possibly split across reads, or an EXPUNGE inside a UID FETCH answer. The second is servers that misbehave over time: a clean TLS close mid-answer, a stall, a byte-by-byte trickle, or lines ending in bare CR. We need tests proving that such receives lose nothing, duplicate nothing, leave the server's mail alone, and finish quickly with one clear warning.

Today `faultLosesNothing` sets a fault in the relay and runs one receive. It checks that the number of warnings matches `fails`. It also checks that every local mail survives with its marks, and that whatever arrived is the server's mail, once. A sound receive then must bring everything. The test never looks at how long the receive took or what the warning said. It also never checks whether the server's mail set changed. That leaves a hung receive, a vague message, or a stray expunge on the server undetected.

Session code elsewhere now keeps unread bytes per connection, marks expunged messages in fetch answers, and bounds each folder's waits. I want tests that exercise those paths from outside. I'll extend `faultLosesNothing` with two optional parameters rather than write a second helper, because its setup is exactly what these scenarios need: a relay, a known pre-state, and a follow-up sound receive. The first is `told`, the words the one warning must contain, and a non-empty value also demands the receive end within a bound. The second is `expunged`, a UID that a second client removes during the fault. The defaults keep every existing caller unchanged.

For the time bound I'll use 90 seconds. Under the test's `ZEDO_TEST_NET_BOUNDS` the receive should finish far below one of a real user's waits. A stall that hits the full production timeout would then fail loudly instead of merely being slow. The warning check becomes a `QVERIFY2` that prints the collected warnings, so a wrong count shows what was said.

Checking the server is the subtle part. Before the fault I snapshot `serverMails` for each folder whenever `told` or `expunged` is set. Afterwards the sorted UIDs must equal the snapshot, minus `expunged` in the folder the fault names. I take that folder from the fault string's third field and match it against "INBOX" or the modified-UTF-7 "INBOX.Caf&AOk-". Faults with "*" for the folder remove nothing. To expunge, the relay needs credentials for its side client, so `startRelay` always gets a `--side-login` of user and password. Relays that don't expunge presumably ignore it. That flag and the new fault kinds in the relay still need adding and checking on that side.

The rows come in two groups. `unsolicitedAnswersLoseNothing` runs each case in both folders and in both first and later receives, and expects no warning. The cases are EXISTS after the OK, EXISTS split across reads, and an EXPUNGE inside UID FETCH. For that last one, UID 2 is a mail the first receive fetches, and UID 6 is the first new mail of the later receive, given Dovecot's sequential UIDs and the two new mails per folder. If the client wrongly counted the expunged mail as present, the follow-up comparison would catch it. The second group is `boundedWaitsLoseNothing`, with tlsclose, stall, trickle and cronly across all folders. Each expects exactly one warning, containing "connection to the server", "did not answer in time" or "could not be understood" respectively.

I still have to confirm that those phrases match the texts the engine really produces. The existing per-mail checks stay as they are: nothing removed, marks unchanged, nothing duplicated. The bounds and words are pinned on top of them, and so is the set of UIDs left on the server. That last check catches a client that deletes or re-stores mail while recovering.